The project's C++ sources are not formatted consistently. Some switch cases sit on one line and others do not, and wrapping happens at different widths. Trailing comments and include order also vary from file to file. The sources should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing about behaviour should change.

In this file, opponent spreads a function with a single ternary return over three lines. The cases in move_check_text put the label and the return on one line. In Board::force, the statement that adds the suicide capture to captured_black_ or captured_white_ is split across two lines even though it fits on one at a wider limit. The other files have the same kinds of drift. Link::handle_events uses one-line cases, the wrapping of long expressions differs, the comment columns in the session test are uneven, and the test includes session.h in among the others rather than first. The style I'm applying puts every case body on its own line, joins lines up to a wider column limit, and sorts the header under test to the top. This is probably easiest to run as a formatter pass across the whole project rather than as hand edits.

Every edit here is purely about layout. The strings in move_check_text, the ko and suicide logic, and the capture counters all stay exactly as they are. The test for this is that the existing suite, including the session byte tables, still passes without change. It also makes sense to check that running the formatter again produces no further edits.